The parameter-descriptor tests, like several other test files, each define their own copy of the helper that runs code and returns the message of the ax::Exception it raises, and these copies disagree on what they return when nothing is thrown. The descriptor's accessors for its stored flags and integers also carry meaningless numbered names, so the tests can't say which setting they check. One shared helper and names that describe each setting are wanted, with the descriptor tests updated to match.

Right now this test file defines its own template MessageOf. It calls the lambda, catches ax::Exception and returns E.Message(), or returns "<no exception>" when nothing is thrown. The vector tests and the cipher tests each have a near copy taking std::function, with "" and "(no exception)" as their no-throw results. I'm moving all of them to one testtools::MessageOf in common/TestTools.h and bringing it in with a using-declaration, so the many existing call sites stay unchanged. Because the files disagree on the no-throw result, I need to check every assertion that compared against one of those sentinels. The vector test that expected "" from Assign should become EXPECT_NO_THROW, which states the intent directly and doesn't depend on the sentinel.

The TParamDesc accessors are being renamed in the header. Option1 becomes StoredFlagOn, defaulting to true. Option2 becomes StoredFlag, and Option3 becomes OverridableStoredFlag. Int1 and Int2 become StoredInt and SecondStoredInt. This file only uses GetOption1, SetOption2 and GetOption2, so those calls follow the new names. What the tests check stays the same: a fresh descriptor reports the flag on, and Assign carries StoredFlag across while leaving the value empty. The property tests need the same treatment for the renamed pc* codes, and any provider code that calls the old accessors probably needs a look too.